The benchmark on 20 years of a family's entries times only the monthly report and the annual summary, each beside its bare query. The payee list (Saajate nimekiri) and the two charts (Eelarve järgimine, Kulude jaotus, including the by-groups view) go unmeasured, so a slowdown there would not be noticed. The chart query also seems slow right after the bulk load, before index statistics are recomputed. I want the payee list refresh and both chart drawings timed beside their bare queries. I also want the chart query timed once before and once after the statistics are recomputed.

Today the program builds the database in a temporary folder in one transaction, prints its size, and then times two things over kRuns runs: the bare movements query for one month, read to the end, and the refreshes of the monthly report and the annual summary. It also prints the grid's row count as a sanity check. The header comment says only that much. The payee list window and the two chart windows are the other views a user refreshes over long periods, and nothing here measures them.

There is a wrinkle with the charts. The indexes are created on empty tables, and after a bulk load of about 200,000 entries their selectivity figures are stale. The program recomputes them at its next start, probably because the entry count has grown, so until then the chart's spending query is likely to walk every split line. If I time the chart query only after the statistics are fresh, I hide what a user meets right after a large import. If I time it only before, I report a cost that vanishes on restart. So I take one timing of the chart query for a single month first. Then I run the same recomputation the program does at start through the routine in db/IndexStatistics.h, print whether it ran and how long it took, and time the rest. The moment matters: this must happen before the repeated runs begin, because those should reflect the state the program normally runs in. That means `year` has to be defined before this block, not just before the report query.

For the payee list I follow the pattern already used for the report. I time the bare query from PayeeList(PayeeListKind::Payees).sql, bound to a whole year and read to the end. Then I time TFCompanyRaport's Refresh. I vary the year with i % 3 so the runs do not keep hitting one period. When I set Date1 and Date2, I block their signals so the date change does not start an extra refresh inside the timed run. I print the row count minus one, on the guess that the grid carries one row that is not a payee, probably a header or total. That needs a check against the window before I trust the number.

For the charts I time the bare spending query over months 1 to 12 of the year. Then I time the drawing, meaning reading, building and painting, through one helper shared by TFBudgetGraph and TFPieGraph as TChartWindow. The helper sizes the window so the chart itself comes out at about 900 by 600, calls FormShow and picks the year. In each run it sets the month with MonthCombo's signals blocked, calls Redraw and grabs the ChartView. Without the grab, the painting would probably be deferred and left out of the time. The pie chart is timed a second time with its Check box ticked, which is the by-groups view (Üldkulud), because that path aggregates differently.

New includes are needed for the chart and payee windows, ChartData, the index-statistics routine, QChartView, QCheckBox and QDateEdit. The header comment should now name the payee list and the charts, and say that each is timed beside its bare query.

This is a measuring program, not a test, so there is nothing to assert. What it should pin down is that each window's time stands beside its own query's time, so the gap is the window's overhead. The printed row counts show that the views actually read data.